The container size pool wakes more threads than it needs. Each time a worker finishes a read, it signals the completion condition to every thread, even when no thread is waiting on it. Each time files are queued, it wakes every worker, even if only one or two files were added. When folders are large and jobs are small, this costs needless context switches and lock contention. Threads should be woken only when a waiter exists, and only as many as there is work for.

Right now RunOne pushes its result, decrements running_, and calls done_.notify_all() every time. Three places wait on done_: the loop in Add that blocks while openFolders_ is at or above kMaxOpenFolders, the loop in Finish when RunOne finds nothing and running_ is nonzero, and the final wait in Finish for running_ to reach zero. In most cases no thread is sitting in any of them, so the broadcast is wasted work. Add also calls wake_.notify_all() after queueing, so a folder with one file wakes every worker and most of them find an empty queue and go back to sleep.

I'll keep a waiting_ count next to running_ in the class. It is a plain int, because every change to it happens under the same mutex. Each done_.wait call site increments it just before waiting and decrements it just after. RunOne notifies only when waiting_ > 0. This is correct because RunOne checks the count while holding the lock, and a waiter increments it before wait releases that lock. So no notification can fall between a waiter's check and its sleep. I chose a counter over a bool because Add and Finish can be waiting at the same time. For wake_, I notify_one once per new name when there are fewer names than threads, and keep notify_all otherwise. This is done after unlocking, as now. Whether other code waits on done_ or wake_ still needs a look.

A test should check that Add blocked at the open-folder limit still wakes when a worker finishes. It should also check that Finish still returns every result. A further case is a single-file folder followed by many files, to confirm no job is stranded when fewer workers are woken.